Two places split a command line into words the same way: at blanks outside double quotes, with the quotes dropped and what they hold kept as one word. One is the browser-command launcher, the other builds the Exec line of a desktop link from /args. Each keeps its own private copy. They should share one splitter, so the rule is written once and cannot drift between the two.

In this file, `split_command` sits in the anonymous namespace next to `browser_argv`. Its loop flips a `quoted` flag on each double quote and breaks words at a space or tab outside quotes. An `any` flag means a pair of empty quotes still yields an empty word. The link-creation code has `command_line_words`, which does the same thing under other variable names. I am making this file's version the one shared routine. To do that I move it out of the anonymous namespace, keeping the body as it is, so `browser_argv` still calls it unchanged. I also declare it in the header beside `expand_env_refs`, with a comment that states the quoting rule. The header is probably env.h, since the link file now includes it. There, `N_create_link` calls `split_command` and its local copy goes away.

The two loops behave the same on every input I can think of. That includes an unclosed quote, which runs to the end of the line, and empty quotes, which give an empty word. So neither caller changes behaviour. The test should pin this down on the shared function: words split at tabs and at runs of spaces, a quoted part with blanks kept as one word without its quotes, `""` giving an empty word, and an unterminated quote. A link created with quoted /args should still produce the same Exec line. Other files may call this function too, and that still needs a look.